The simulator tool tests have grown past what they need to pin down. Several cases repeat behaviour that neighbouring cases already cover: extra repeat and cancel calls through sudo, a whole read-back scenario, a garbling check, a clock-set status check, and a long tail of bad-argument variants plus a help-text check. Each of these drives the real tool binaries, so they add upkeep and time without guarding anything new. I want the suite trimmed to one clear case per behaviour, keeping the privilege rules, fault matching, scheduled-wake clock movement and the usage-error contract intact.

Right now the privilege table in OnlyRootChangesSettingsAndOnlyThePrivilegeMakesRoot checks a settings change run directly, then the same for repeat cancel. It also checks sudo with and without the privilege, a command the privilege does not name, a well-formed repeat, a malformed repeat, a cancel, another program and dorvane-sim itself. The well-formed repeat and the cancel add nothing that "sudo with the privilege" does not already show: the sudo gate decides, and pmset obeys. The malformed repeat is the one that matters, because it shows the error text coming through sudo. The second "run directly" row only repeats the root rule with a different message. I am keeping the first direct row, the malformed repeat, and the rejection rows.

SudoChangesWhatPmsetReadsBack walks through granting the privilege, disabling sleep, reading -g back, setting two repeat events, reading sched, cancelling and reading again. The sched rendering has its own layout test, RepeatingEventsAsPmsetListsThem, in the layouts suite, and that suite stays. The state file round trip is also tested there. Driving all of it through processes here is a second, slower copy, so the whole test goes. I accept that no case here now shows "a new wake event replaces the old" through the tools. If that rule needs a guard, it belongs at the state level, and I should check later whether one exists.

In the fault test I drop the assertion that a second unfail returns status 1, and I drop the garble round trip. Garble parsing is still checked for bad input in the argument test, through the invalid-UTF-8 case. The test's name then no longer fits, so it becomes FaultsAnswerForExactlyTheirCommandLine. The sudo fault part stays, the one that names pmset by its bare name. In the scheduled-wake test, the clock set 23:10 and status check sits after the real point, which is that the wake moves the clock to 06:45. I cut that tail, and with it the trailing clock real.

For bad arguments, I keep one representative per subcommand and per kind of failure. Power keeps an unknown source and a battery value of 101, but not the bare word or -1. Lid ajar stays. Privilege maybe goes. The repeat with a bad day stays. The fail variants stay. Garble keeps the invalid-bytes case, not the missing-text case. Wake --later stays. Clock keeps 25:00, not 7:5. Status extra goes. The exact help line for power --help is brittle wording, and the check that every failure starts with "usage: dorvane-sim" already covers the contract.

This is part of a wider prune. The layouts tests lose the power-source, settings and clamshell listing tests. The repeat parser loses a few near-duplicate rejects. The parser tests lose redundant rows. The app tests move from journal strings to structured Run values. Nothing in this file depends on those, but I need to make sure the helpers it still uses are still needed elsewhere, or left alone. These are expectSucceeds, SimNotebook::toolPath, and TRBCommandResult, which now appears only in the argument loop.

What the remaining tests should still pin down is this. Only root changes settings. Only the named privilege makes root, and sudo refuses foreign programs. A fault answers for exactly its command line, and sudo faults match pmset by bare name. A scheduled wake sets the clock. Bad arguments give status 2 and a usage line.